The shipped example input covers only a short span of days around the 1997 leap second, so it cannot be checked against the published IERS C04 series. The example should instead cover the published series from 1972 onward, and the program test should expect that longer output.

The program test runs the shipped example through the tree. It expects exactly 1827 records of 38 bytes each. It also looks for the one-second UT1-UTC step at the 1 July 1997 leap second. Once the example data is extended to the published C04 series from 1972 on, both expectations are wrong. The record count becomes 18596, while the 38-byte record width with its CRLF ending stays the same.

For the spot check I want a leap second that lies inside the new span and is recent. I use the one of 1 January 2017, where UT1-UTC goes from -0.407749 on 16 12 31 to 0.591298 on 17 01 01. That step only appears if the leap-second table the program reads already includes the 2017 entry, so ls.ini probably needs a look. This test keeps only the size and that one step. Separate tests will compare every record with the published series and check ls.ini against the IERS table; each is skipped when its files are absent. That comparison may also need the run helper to capture standard output and pass arguments.